The "Are you sure?" prompt on abandoning all files and the "Overwrite?" prompts each hand-roll their own show-prompt-and-read-key logic. Today this logic does not quite match AskYesNo, and the startup overwrite check accepts only 'y' or 'Y'. I want these confirmations to go through the shared yes/no prompt and behave consistently. They must keep their current quiet behaviour: any key other than yes simply means no, with no bell.

AskYesNo shows the question with ShowPromptLine and reads a key through toupper. It returns true for 'Y'. For any key other than 'N' it calls Beep. abandon_all, write_under_new_name and confirm_overwrite all repeat the prompt-and-read logic inline. None of them beeps. confirm_overwrite compares the raw key against 'y' and 'Y' instead of upper-casing it. I can't just switch them to AskYesNo, because that would start ringing the bell on every stray key. Those call sites treat a stray key as a quiet no.

So I'll give AskYesNo a bool bell parameter that defaults to true. The Beep then runs only when the key isn't 'N' and bell is set. Existing callers keep their behaviour unchanged. The three hand-rolled sites pass false. The header comment has to state that a quiet caller takes any other key as no. In confirm_overwrite, PlaceCursor still has to run after the prompt. The include of cctype in the abandon/write file is probably no longer needed there.

Tests should check that 'y' and 'Y' return true in both modes. They should check that 'n' returns false without a beep, and that other keys beep only when bell is true.